Looking up an indicator's registry row by name or alias only happens inside indicator building, and the typical and default parameter helpers live only in the benchmark sample header. Other code cannot reuse either. Lookup should be reusable on its own, and the sample header should stop carrying these helpers.

Right now `build_indicator` resolves the alias and scans every family in `registry_families()`, then builds straight from the matching row. There is no way to get the `IndicatorRow` itself. Meanwhile the sample header keeps `typical_table()`, built by including the per-family `.inc` files. Beside it are `typical_params`, which scans that table linearly by `row.name`, and `default_params`, which maps each param kind to a value: 'P' gives 14, 'R' gives 2, and everything else gives 1. These helpers sit in the bench code only because nothing else exposes row lookup.

I'll split the name-to-row lookup out of `build_indicator` so it returns a row pointer, or null when nothing matches. `build_indicator` then becomes a thin wrapper over it. For an unknown name it still returns `unknown_indicator_type` with the alias-resolved name. Then I'll drop the three helpers and the `.inc` includes from this header. Bench callers of `typical_params` and `default_params` still need a look and will probably need rewiring. Tests should check that an alias and its canonical name give the same row, that unknown names give null and the same error as before, and that the parameter values stay as they were wherever they end up.